Callers can't find out whether a window guarded for unsaved edits has a table that differs from what was last saved or opened. They also can't get that unsaved table to act on it. Tests and other code need to check for pending edits and read the edited table without poking at the window directly.

Right now the guard keeps a copy of the window's flatTable from the last save or open in m_stored. noteTableStored updates that copy, and the event filter uses it. Nothing outside the guard can ask whether the table has drifted from m_stored. So I'm adding a free function beside guardUnsavedTable and noteTableStored. It finds the window's guard, returns false when there is no guard or no difference, and otherwise fills the caller's vector with the current table and returns true. An unguarded window then reads as having nothing unsaved, the same way noteTableStored does nothing on one.

Behind that, the guard gets two const members. One compares flatTable against m_stored, and the other returns a copy of flatTable. Keeping the comparison in the class keeps m_stored private. A test should check three cases. A fresh guard reports nothing unsaved. An edit reports true and yields the edited lines. A table edited back to equal the stored copy reports nothing again.